The Windows UI sources are wrapped at a narrower width than the project's formatter expects, so running the formatter rewraps many lines. That churn hides real edits in review and makes any formatting check fail. The sources should match what the formatter produces at the wider line limit, and their behaviour should not change.

In this file, userFunction looks up user32.dll and casts what GetProcAddress returns. messageFont calls SystemParametersInfoForDpi when it is available and otherwise falls back to SystemParametersInfoW. Both are wrapped as if for a shorter column limit. The ternary in userFunction is split at different points than a wider limit would split it, and the if-condition in messageFont is split where a wider limit would keep it on fewer lines. The fix is to reflow these expressions the way the formatter does at the wider limit. I am not going to tidy them by hand in some other style, because only the formatter's exact output will make the check pass.

Nothing semantic moves. Conditions, casts and argument order stay the same, including the nullptr check that comes before parametersForDpi is called. The other Windows UI files need the same pass: the CreateWindowExW calls, the GDI+ DrawImage call, the CreateFileW and FormatMessageW calls. The gdiplus.h include also moves up so the includes are sorted. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves the files unchanged.